Importing a MIDI file that comes from a score, such as abc2midi output or another notation program, leaves every note off the grid by a tick. That happens because the program shortened or shifted each note by one tick. Today the user has to know to pass `--grid 1/16` to get clean notes. Without it they get ragged lengths.

When no `--grid` is given, the import should notice that every note sits within a tick of 1/16 or 1/32 and snap to that grid. It should tell the user it did so. `--grid none` should still keep the file exactly as it is.

Right now `readGrid` treats a missing `--grid` the same as `--grid none`: it returns early and leaves `import.grid` at 0, so notes are kept as the file has them. The import options now carry a `detectGrid` flag, and the song reports a `detectedGrid`. On my side I need to set `detectGrid` only when the option is absent, so that an explicit "none" or "1/N" overrides detection. That means `import.detectGrid = !grid` is set before the early return.

The detection itself lives in the reader. It tries 1/16 and then 1/32, coarser first. It gives up when any note starts again while still sounding, because snapping pairs each note-on with its note-off. It also skips song streams (`asWritten`). Detection is silent unless I surface it, and snapping a user's file without saying so would be surprising.

So after the warnings, when `song.detectedGrid` is non-zero, I print a line to stderr. The line names the grid through `text()` and says that `--grid none` undoes it. The help text for `--grid` has to change its stated default to "1/16 or 1/32 when every note lies within a tick of it (a score), else none".

The test should run the abc2midi jig both with `--grid 1/16` and with no flag. Both runs must give the same notes. The "within a tick of a 1/16 grid" message should appear only in the run without the flag.